Two tests in the triangle rasteriser suite no longer earn their place. VertexOrderDoesNotMatter claims that vertex order is irrelevant, but it only tries the three cyclic rotations of one triangle, so it never checks the reversed winding it appears to promise. AdditiveSpanOfEveryLengthMatchesPerPixelRule drives the low-level span filler directly through its full internal argument list, which ties the suite to how the fill is organised rather than to what it draws. The suite should drop both, so it pins down only the drawing behaviour it actually guarantees.

VertexOrderDoesNotMatter loops over the pairs {0,1}, {1,2} and {2,0} and derives the third index as 3 minus the other two. That gives p,q,r, then q,r,p, then r,p,q, which are the same winding each time. For every order it clears frameBuffer, calls drawFlatTriangle with colour 9,9,9, and expects row 11 to cover columns 10 to 13 with 8 pixels written in total. Those are the same numbers WorkedExampleRowByRow already asserts, so the test mostly repeats it while its name promises more than it checks. I could extend it to all six permutations, but I don't want the suite to state a rule about vertex order that I haven't confirmed the rasteriser keeps. Removing the test is the honest fix.

AdditiveSpanOfEveryLengthMatchesPerPixelRule calls fillFlatSpan with a 16.16 fixed-point start and end, a row, a depth and colour arguments. It compares the first 40 pixels of the row against addToPixel applied to 0x140509 for starts 1 to 8 and lengths 0 to 12. That makes the suite depend on the filler's exact parameter list and on the idea that it adds several pixels at a time. If that helper is reshaped or stops being reachable from the tests, which other files may be doing, this test breaks without any change to what is drawn.

Nothing else in this file should need to change. The remaining Triangles tests, including WorkedExampleRowByRow, FlatTopAndFlatBottom and TexturedSpanStepsBeforeEachRead, stay as they are. I still need to look at whether fillFlatSpan and addToPixel are used by any other test here. If they aren't, their declarations or includes for the tests may become unneeded, and the build should confirm that.